When an xboard-pipe test waits for a line from the engine and it never comes, the failure says only that the wait failed. If the engine has crashed or exited, the report should say how it ended and show the last thing it wrote, so these failures can be diagnosed from the test output alone.

Today XBoardPipe::waitFor returns a plain bool. It gives false when the deadline passes or readLine comes back empty, which also happens at EOF. A caller sees only "false", with no sign of whether the child is still running, exited with some code, or died on a signal. The child-process helper is becoming able to describe this. pumpUntil returns an AssertionResult, ended() collects the exit status, and report() combines ending() with the tail of the output. So I change waitFor to return ::testing::AssertionResult. Existing callers that test it as a bool, or pass it to ASSERT_TRUE, keep working and now get the richer message.

There is one edge case. When the output closes, the child has probably not been reaped yet, so report() would still say it is running. If outputEnded() holds and time remains before the deadline, I pump until ended() returns true, then build the failure. The message names the missing prefix along with report(). A test should make a child exit early and check that the failure message states its exit code or signal.